On the main view, a diary entry typed but not saved is lost without a word when the user picks another day or leaves the view. The task description box accepts typing when no task is selected, so that text has nowhere to go. Refreshing the task list drops the selection, and opening the task editor empties the description. The left column is fixed-width, so the window cannot be made narrow. Success messages look the same as warnings. Wanted: unsaved diary text is offered for saving, the description box follows the selected task, and the layout resizes sensibly.

Today `DiaryShow` overwrites `RichTextBox2` with whatever is stored for `calendarDate()`. Nothing remembers which day the box was loaded for or what it held, so `showCalendarDay` silently throws away an edited diary. I will keep the loaded day and its stored text in `diaryDay_` and `diaryText_`, set them in `DiaryShow`, and add `confirmDiary`, which asks "日志内容已修改，是否保存？" only when the text differs. By the time `showCalendarDay` runs, the calendar already shows the new day. So the save must go to `diaryDay_`, not to `calendarDate()`. I will move the save-and-announce part of `Command5_Click` into `storeDiary(day)` so the button and the prompt share one path, and so `diaryText_` is updated only when the write succeeds. Whatever the answer, or a failed write, `confirmDiary` then takes the current text as the baseline, so the user is asked once and not again on every hide.

`hideEvent` already stores the description when `RichTextBox1` has focus. It should also ask about the diary, but not when the frame is merely minimised, because that hide is spontaneous and nothing is being replaced. I will guard both actions with `!event->spontaneous()`. That also means minimising no longer commits the description, which seems right since the user has not left anything.

The description box has a similar problem. `RwList` clears `ListView1` and refills it, which leaves the selection empty while `RichTextBox1` may still hold text tied to `loadedTaskId_`. I will call `saveDescription()` first and remember the task id. After the refill, if that task is still listed, I select it again with the list's signals blocked and reload its description. I reset `loadedTaskId_` before the reload, probably needed because `loadDescription` treats the same id as already loaded. If the task is gone, or the query fails, I clear the box. To stop text being typed with no task behind it, `clearDescription` disables the box, `loadDescription` enables it, and it starts disabled. Given this, `Command4_Click` no longer needs to clear the description. The refresh after the editor announces its change will probably keep the row and show the stored text. That needs checking against how `Dlogmodrw` announces its change.

For layout, the fixed left width and `setMinimumSize(1100, 600)` go. The left panel gets a minimum of 300 and a maximum of the statement column width, and the root layout stretches left to tabs 1:2. In the task list, the title column (section 1) stretches instead of the last section, so time and state keep their widths. The title tooltip also gains the quadrant meaning from `Gui::quadrantTip`.

`MsgBox` now shows a warning icon by default when there is no Yes or Cancel. That fits errors but not "密码更改成功！" or the diary success messages. Those calls move to `MsgDone`, which probably passes an information icon. `Frmts` gets the same treatment.

Tests should pin these down. Editing the diary and switching days prompts, and Yes stores the text under the old day. No leaves it unstored and does not prompt again on hide. Minimising does not prompt. A list refresh keeps the selected task and its stored description. The description box is disabled with no selection and after the selected task disappears. The responder hook in `MsgBox` should make the prompts scriptable.